The employee list can open its rights window, but it has no way to look at or edit one person's details, and its "Novi" button is hidden, so no one can be added from the list. Users need both: viewing and editing a selected employee, and creating a new one.

Right now TfrmZap hides btnNew, and it sets no detail handler, so neither a double-click nor "Detalji" leads anywhere. The header already follows one pattern: a QPointer to TPravaForm that the destructor deletes, plus a rightsWindow() accessor. I want the person editor, TfrmZapEdit, to work the same way. For "Detalji" I keep a single edit window in a QPointer edit_ that lives as long as the list does, reuse it, and delete it in ~TfrmZap next to rights_. "Novi" gets its own window for one new row, and I don't keep it. Because edit_ is a QPointer, the window can close itself without leaving a dangling pointer behind.

Along with this, the enable code in the implementation moves into a shared giveAccess helper, which the editor can probably reuse. In the header I add the include, detalji(), novi(), an editWindow() accessor and the member. A test should check that "Detalji" done twice reuses the same window, and that destroying the list destroys edit_.